The codec test helper and the benchmark each spawn outside checking programs with their own fork/exec/waitpid code, so the process-launching logic lives in two places. Neither has a time limit: a checking program that hangs stalls the whole test or benchmark run forever. The test helper also collects the program's output with no size limit. Both places should share one way of running a program that gives up after a bounded time and caps the output it keeps.

Today RunProgram in the test helpers creates a pipe, forks, redirects the child's stdout and stderr into the pipe, and execvp's the arguments, then reads until EOF and waits. Exit status 127 and abnormal termination become -1. The benchmark's RunProgram forks the same way but doesn't capture output, and it treats any non-zero or non-normal exit as a failure. Nothing in either version bounds how long it waits or how much output it gathers. A wedged validator therefore blocks forever, and a chatty one grows the string without limit. I'll route both through the shared codecs::RunChildProcess, passing the arguments, a timeout and an output cap. For tests that means two minutes and 16 MiB. For the benchmark it means ten minutes and 4096 bytes, since the benchmark discards the output anyway.

The test wrapper then just copies exitStatus and output into ProgramResult. I need to confirm that RunChildProcess reports a missing program (exec failure, or 127) and a killed or timed-out child as a non-zero status, ideally -1. HaveProgram and the checks that look for exitStatus == 0 probably depend on that. Headers change too. sys/wait.h goes from both files. The test header keeps unistd.h, probably for other helpers. The benchmark swaps unistd.h for stdlib.h, which it probably needs for something else. A test should pin down that a missing program yields a non-zero status, that output is captured, and that a sleeping child is stopped when the timeout expires.